The file-transfer window's tests carry their own copies of helpers that the shared test support already has, or should have. They read the names in a file list box row by row, and they end typing in the save-path box by sending a Return key or a focus-out event by hand. The file-conversion tests have the same list-reading loop. The transfer data table also has rows that repeat what other rows already check. I want the tests shorter and consistent with each other, with the same behaviour still covered.

Right now `copyFolderFiles` in frmFileTransTest fetches the `filOutputFile` QListWidget and collects each item's text in order. The file-conversion test's `inputNames` does the same for `filConvertFile`. The shared test header already has `listedNames`, which reads the `ListView1` tree, but it has nothing for list boxes. That is why both suites wrote their own loop. I'll add one shared helper next to `listedNames` that takes the window and the box name and returns the entries in order. Both call sites then become one line. The header also needs the QListWidget include.

Ending an edit is the second duplicate. In `aTypedFolderGetsItsSeparatorWhenTheBoxIsLeft` the data column uses -1 to mean "press Return". Any other value is cast to a Qt::FocusReason and sent as a QFocusEvent. The shared `test::finishTyping` with `test::kEnter` already covers both cases, and the conversion tests use it. So the if/else can become a single `finishTyping(box, leave)` call. The "Enter keeps it as typed" row will carry `test::kEnter` instead of a bare -1. That column is declared as an int, so kEnter probably has to be an int sentinel that finishTyping knows. I'll check its type and value before relying on it. The plain Return press in the test that clears the target also switches to `finishTyping(..., test::kEnter)`, so all typed-path endings go through one route.

I could keep the local helpers and just tidy them. But two suites reading list boxes the same way is the kind of copy that drifts. A shared helper also matches how the tree view is already read.

For the data rows of `transferCopiesTheSelectedFilesAndOpensTheWorkbook`, the "card" row copies binary and setup files from source 0 with no workbook. That is the same path as the "memory" row except for the source index and the finish message. "workbook beside the copies" is close to "workbook of a run that stopped", which also copies and opens a workbook from source 0. The pc-card finish text is still checked by "workbook alone". The memory, failure and stopped-run cases keep their rows. Once those two rows go, `cardDone` and `binaryAndText` are used only once or not at all. So I inline the pc-card message into the one remaining row and drop the unused list. Before deleting the rows, I'll confirm that no separate test relies on binary files coming from the card. If none does, the rows really are redundant.

Edge cases for the shared reader: an empty box should give an empty list, and order must follow the row order, since several comparisons depend on it. If no widget has the given name, `control` will probably fail loudly, which is the right outcome. For focus-out, the Tab and mouse reasons still have to add the separator, and ActiveWindowFocusReason still has to leave the setting untouched. That only holds if finishTyping passes the reason through unchanged, so I'll check that.

Nothing in the product changes. The tests should still prove that Enter keeps the typed path as it is, that leaving the box by Tab or mouse adds exactly one separator, and that the copy-folder list shows the arrived files in order. Every remaining transfer row should pass with its expected message.